The documentation screenshot tool drives the probability editor and the distribution window through their old handler names (Series3Click, Chart1MouseMove, Chart1MouseUp, N4Click). The windows are being renamed to descriptive names, so those calls no longer fit. The tool should keep producing the same screenshots: a point dragged up on the editor's chart, and the distribution window opened.

Right now the shot program calls the editor's handlers directly. It calls Series3Click(7, 100), then Chart1MouseMove with 100 minus six times pixels_per_percent, then Chart1MouseUp. For the distribution window it calls N4Click. The windows now use descriptive object names, such as probability_editor_window and distribution_window, and the tests look up widgets by those names. Calling the old handlers ties the tool to names that probably no longer exist. It is also cleaner to drive the chart the way a user would. I will find the chart's QGraphicsView by its object name "chart_view" and use its viewport. I get the on-screen spot of point 7 from set_point_position. Then I press there, send a move six percent higher, and release at the raised point.

The move needs care. QTest::mouseMove does not carry a held button, so the chart would probably not see a drag. I will build a QMouseEvent by hand with Qt::LeftButton in its buttons and send it with QApplication::sendEvent. Its global position comes from mapToGlobal. This needs the QGraphicsView and QMouseEvent includes. findChild can return null if "chart_view" is ever renamed. That is acceptable in a doc tool but worth keeping in mind. For the distribution window, open() replaces N4Click. I still need to check that the renamed window actually provides set_point_position and open. The check that matters is that probability-editor.png shows the curve raised at point 7, as it did before.